The script menu loses work too easily. New, Open, dropping a script, `load`, `run FILE` and closing the program all replace or drop the editor's text without a word, even when it holds unsaved edits. Save always opens a dialog, even when the editor already has a file, and there is no Save As (Ctrl+Shift+S) and no way to stop a running script from the menu. I want Save to write the current file in place and Save As to always ask. Anything that would throw away unsaved edits should first ask "Save changes to NAME?" with Save, Discard or Cancel, and the File menu should offer Stop.

Today `saveScript` always calls `chooseFile(PLAT_FILE_SAVE, ...)`, and the dialog starts from `gDialogPath`, the last path chosen in any dialog. Saving an already named file therefore means confirming a dialog every time, and the dialog may not even start at that file. `ID_FILE_EXIT` calls `requestQuit()` outright. New calls `scriptWndSetText("")`, `openScript` goes straight to the dialog, and `scriptMenuDrop` loads whatever script was dropped. None of these checks `scriptWndModified()`, so unsaved edits are silently lost.

I'll make `saveScript` take an `askName` flag and return whether the text reached disk. With the flag clear and a non-empty `scriptWndFile()`, it writes in place without a dialog. Save As, or a text with no file, asks first. The dialog should start from the editor's own file when there is one. Otherwise it starts from a fresh name, "untitled.script", in the folder of the last dialog path. `chooseFile` gets an optional preset instead of always using `gDialogPath`, so Open keeps starting from the last choice. I'd rather not overwrite `gDialogPath` before the dialog, because a cancelled Save As shouldn't change where the next Open starts. On success the window is told via `scriptWndSaved` as before, and the recovery copy is removed, since the real file is now current. `recoveryFrame()` runs from `scriptMenuFrame`, so the periodic recovery work rides on the frame hook the menu already has.

The question itself goes in one place, `scriptMenuMayDiscard`. When nothing is modified it returns true. Otherwise it builds "Save changes to NAME?", where NAME is the file's last path component, or "the script" when there is no file, and puts up `questionBox` with Save, Discard and Cancel. Save returns whatever `saveScript(false)` returns, so a failed or cancelled save still blocks the replacement. Discard removes the recovery copy and returns true. Cancel, or any other answer, returns false. Gating each caller separately would scatter the logic, so instead New, Open and the drop handler call this check. The drop handler only asks when at least one dropped file is a script, so dropping unrelated files doesn't raise the question. For text replaced from elsewhere (`load`, `run FILE`) and for closing the window, I register the same function through `scriptTextSetReplaceCheck` and `setCloseHook` in `scriptMenuCreate`, and clear both in `scriptMenuDestroy`. Exit then goes through `requestClose()`, so the close hook applies there too, not only to the window's close button.

Stop is simple: a new `ID_FILE_STOP` item calls `scriptRequestStop()` only while `scriptRunning()`. Save As gets `ID_FILE_SAVE_AS` with Ctrl+Shift+S. Both ids need to exist alongside the others, and the header comment describing the File menu needs updating.

The script menu grows from eight entries to ten, so the menu test's size and indices shift. Tests that relied on Save always prompting must switch to `ID_FILE_SAVE_AS`, including the keyboard test, which should press Ctrl+Shift+S. The tests that expected a trailing zero byte in the saved file also need a look, and the saved bytes should be compared exactly.

New tests should pin down several things. Save writes the editor's file in place with no dialog. Save As offers the editor's file name as the preset. Closing with unsaved edits asks the exact question: Cancel keeps the text and doesn't quit, and Save writes the file, quits and clears the modified mark in the title. New with Discard empties the text after asking about the current file.